The source files are formatted inconsistently. Some lines run past the column limit, and constructor initializer lists, wrapped call arguments and continuation operators are laid out differently from file to file. Other source files are being brought to one uniform style in the same pass. This file, the ECG page, should be brought in line with them. Behaviour must stay exactly the same.

The ECG page has three places that break the shared layout. The `CPageEcg` constructor puts its whole member initializer list on the signature line. `chooseRecording` wraps the `QFileDialog::getOpenFileName` call by aligning the continued arguments under the opening parenthesis. `summaryText` builds the `start` string on one long line that is probably over the column limit. Elsewhere in the same pass, includes are sorted, braced initializers lose the space before the brace, and continued arguments and operators are aligned. So the aim is for this file to come out the same way the formatter lays it out, not to be hand-tuned.

Concretely, the initializer list gets a break before the colon and before each comma, with one initializer per line. The dialog call and the date string both break after the `=`, with the right-hand side indented on the next line. Nothing else changes: no tokens, no order of member initialization, no string literals (including the Chinese file filter and the date format). The initializers must stay in the order `m_wave` then `m_summary`. There is no behaviour to test. The useful checks are that the code still builds and that the formatter reports no further changes for this file.